The settings page and the single-part page of the combination plugin each carry their own private copies of the same helpers. One helper builds a colour button wired to a controller method, one builds a colour combo box, and one runs a handler so that a failure is reported as an internal error. This duplication should go. Every page should build its controller-driven controls the same way, so a fix to the wiring or the error reporting applies everywhere.

Right now CDlgSubEinstellungen has its own NewButton, NewCombo and Guarded. NewCombo takes a controller member pointer that may be null, and m_format and m_ausrichtung pass nullptr. The check box Check9055 is wired by hand through a lambda that calls Guarded. CDlgSubEinzelteile repeats NewButton and Guarded for CEinzelteilePageController. I'll pull these into a class template, CControllerControls, parameterised on the controller type. Each dialog holds one as m_controls, built from the dialog, the scheme and m_controller, and calls Button, Combo and Check on it. Guarded becomes a static, so the signal lambdas for tree, list, radio and search keep working as Controls::Guarded.

Member order matters. m_controls has to be declared before m_programm and the other combos, because their initialisers call it. The controller it takes by reference must also be built first, which I still need to confirm. The combos with no handler keep a local NewCombo without a handler argument, since their choice is only read on "Speichern". Tests should check that object names, the colour scheme and the handler wiring are unchanged, and that a throwing handler is still reported rather than escaping.